The look style rebuilds a standard icon on every request that carries a style option, which wastes time while widgets are drawn. Requests without an option ignore the widget's layout direction, so right-to-left arrows can come out wrong. Icons should be reused while respecting direction.

Today standardIcon caches only when no option is passed. In that case it asks QProxyStyle with a null option and a null widget, so a right-to-left widget still gets left-to-right arrows. When an option is present, the cache is skipped and the icon is built again on each call. This probably happens often during painting, and it fits the wider effort to cut repolishing and redrawing. The pictures differ only by layout direction. So I key the cache on the icon plus direction and take the direction from the option first, then the widget, then QGuiApplication::layoutDirection(). The first request for each pair passes its real option and widget to the proxy.

The index becomes icon times two plus one when the direction is right-to-left. How m_icons is declared still needs a look, because a fixed-size container would need twice the room. I assume nothing else in an option, such as state or palette, changes the picture. A test should show that repeated calls with an option return the cached icon, that left-to-right and right-to-left get separate entries, and that a widget's direction is honoured when no option is given.